Buffer::set_style copies the logic of Style::patch field by field, so the two can drift apart when Style gains a field. The line-finding helper is also duplicated between the settings key lookup and the error framing. Each rule should have one home, without slowing the per-frame row patching.

Today set_style walks each cell in the clipped rect and assigns fg and bg when the overlay has them, and sets bold when the overlay's bold is set. Its comment says this matches Style::patch, but that is only by hand. It avoids Style::patch because copying a whole optional-laden Style per cell is much slower. I will give Style an in-place member that does the per-field overlay and build patch on top of it. Then set_style calls the in-place form and keeps its speed. The old patch's bold = bold || over.bold is equal to setting bold only when over.bold is true, so nothing changes in behaviour. The early returns for an empty style and an empty intersection stay as they are.

The same kind of duplication sits in the TOML code. The frame file's private nth_line and the key lookup's nth_line each find the nth line, and they strip CR separately. I will export the frame file's span version under a public name and declare it in the header. The key lookup will then use it, with a missing line giving an empty row. Tests should pin down that a patched cell keeps fields the overlay leaves unset and that bold is never cleared. For the key lookup, a CRLF line should still resolve, and a line past the end should give an empty row.